The headless simulation mode (`tomaruk --simulate DEALS`) plays every deal on a single stream. It prints only a human-readable table, and it gives no idea of how uncertain its averages are. Long runs leave most cores idle. The report is hard to feed into scripts or spreadsheets, and when comparing characters you cannot tell whether a difference in average place or points means anything. I want the command to play deals in parallel with `--jobs N`, to print the report as text, JSON or CSV with `--format`, and, with `--stats`, to add each character's 95 % intervals to the text report.

Right now `SimulationConfig` carries the deal count, seats, seed, options path, `humanAs` and `trace`. `Simulate` plays deals one after another on one `Game` and returns a single `SimulationResult`, and `PrintSimulationReport` writes the character table, the rule-usage table and a summary line. `CharacterTally` keeps only sums: seats, place sum, points, and the outcome counts. So nothing supports a variance, and there is no way to split the work.

For parallelism I'll run several independent streams, each with its own `Game` and its own `Simulate` call, and combine them afterwards. The alternative would be sharing one game between threads, but deals depend on the previous one: games end at the winning score and the last winner starts the next. That chaining makes one game unsplittable. So I'm adding a `MergeSimulation(into, stream, k)` that merges streams in order by index k, which keeps the result deterministic regardless of which thread finishes first. It leaves `seconds` alone, because the run's wall time isn't the sum of the per-stream times. The default for `jobs` stays 0, meaning "not given". That resolves to one stream for a seeded or traced run, because a seed should reproduce the old single-stream result and a trace interleaved across threads would be unreadable. Otherwise it resolves to the core count.

For intervals I'm adding `placeSquares` and `pointSquares` to `CharacterTally`. Sums of squares merge by plain addition across streams, whereas storing means or variances per stream would make merging awkward. An edge case: a character that played zero or one seats has no usable variance, so its interval must not divide by zero. `--stats` only affects the text report, so `PrintSimulationReport` gets a defaulted `stats` flag. I'm adding `PrintSimulationJson` and `PrintSimulationCsv`; they take the config so they can echo the run's settings. The JSON one also takes `interrupted`, so a stopped run is still reported honestly. The README needs the field list. `DealPlaces` leaves this header; probably `EndOfDeal` returning a `DealResult` covers it, but its callers need a look.

Tests should pin down a few things. A seeded run with the default jobs must match the single-stream output. Merging N streams in order must give the same totals as the order-independent sums. JSON must parse and CSV must have one row per character. The intervals must be right for a small known sample, and a single-seat character must be handled. Bad `--format` or `--jobs` values must exit with status 2.